Drop the duplicated comment "Its name in the test list, instead of a dump of its bytes." that sits above each PrintTo overload for the parameterized test cases. Saying the same thing twice adds clutter, and the function body already makes plain what it prints.

Two test parameter structs, LargeBodyCase and ArrivingCheckCase, each have a PrintTo overload. Both overloads write a readable name to the stream. For LargeBodyCase it is built from size, an optional stall point and resumeFrom. For ArrivingCheckCase it is built from resumeFrom, an optional break-off point and whether the check takes or refuses. Above each overload sits the same one-line comment explaining that the name is printed instead of the raw bytes. The comment repeats itself and says little that the stream output doesn't already show, so I'm deleting both copies.

I considered keeping one shared comment near the first overload. PrintTo is a well-known hook for naming test parameters, though, so even one copy adds little. Nothing about behavior changes. The printed names stay exactly as they are, so the test list and any filters that match on those names are unaffected, and no new test is needed.